Whole-image histogram equalisation keeps a two-byte bin for every sample of every frame before it writes anything, so the temporary buffer is twice the size it needs to be. The binning and extremes passes also rely on the compiler to vectorise a general per-sample loop. I want this path to use less memory and run faster on float images. The output must stay bit-for-bit the same as now, including when the output is the input image, when NaN or infinite samples are present, for three-frame images sharing one histogram, and for non-float inputs.

Today equaliseWhole finds the finite extremes with finiteExtremes, a loop over sixteen scalar lane arrays that relies on target_clones plus tree-vectorize to become vector code. It then fills a uint16_t bin per sample through binsOfFloats or forEachSample, using wholeBin, which returns 0..255 for numbers and 256 for NaN. Counts go into four interleaved tables of 257 entries, and the final lookup reads a 257-entry lut, where entry 256 gives NaN. The only reason the bins are 16-bit is that single NaN bin. Everything else fits in a byte.

My plan is to store bins as uint8_t and handle NaN apart. In binsOfFloats, a NaN sample gets byte 0 and is counted, and the function returns that count. The generic forEachSample road counts k == 256 the same way. After the tables are summed I subtract the NaN total from count[0], so the histogram matches what it would be with a separate NaN bin. The tables then need only 256 columns. Because cdf divides by total rather than by the sum of counts, that subtraction is the only correction needed.

The output side has to restore NaN. When nans is zero, which is the common case, the byte bins feed lookUpFloats or storeEachSample directly. When nans is not zero, the bytes have lost which samples were NaN. I take the bins again from the input in chunks of 4096 into a small uint16_t buffer, with wholeBin, and store lut of each. Each chunk is read before it is written, and in and out share positions, so in-place use still works. I prefer this over a side list of NaN positions or a bitmask: NaN images are rare, and recomputing keeps the common path lean.

For speed I write binsOfFloats with explicit four-wide vector types. Four doubles fit one register on AVX2 and up. The arithmetic has to match wholeBin exactly: subtract mn in float, widen to double, multiply by 255, divide by range, clamp at 255 and at 0, then truncate. I need to check that the operation order is the same as wholeBin's, or bits will drift. NaN fails both comparisons, so it falls to zero before the int conversion. I still mask it with the NaN lane mask. finiteExtremes moves to zvek's sixteen-lane types and tests finiteness on the exponent bits, so infinities and NaN are both excluded. Its scalar tail folds into lane 0 as before. The ZVEK_VECTOR_CLONES macro and the v16sf, v16si and splat16 helpers have to live in a shared header, which probably needs to be written or checked. lookUpFloats is just a gather, so I drop its clones.

On edge cases: positive infinity clamps to 255 and negative infinity to 0, as wholeBin does. Frame lengths that are not multiples of 4 or 16 go through the scalar tails, which use wholeBin and count NaN there too. The nans accumulator is a lane-wise int32 per call. Within one frame that is fine as long as a single lane never reaches two billion NaNs.

The test should compare output bits against a plainly written reference: finite extremes, the double bin formula, integer counts, a running float cdf, and NaN left as NaN. It should use odd sizes such as 61 by 47 so the tails run, random reals and integers, and trials with NaN and both infinities placed in the image. It should also cover a three-frame image and a 16-bit input that goes through the typed road.